When a child process writes a lot of output quickly, the main thread is woken for every small read the pipe reader makes. Each read of at most 1,024 bytes posts its own data message, and each take from the store is also capped at 1,024 bytes, so a busy pipe costs many wake-ups and lock round trips. Output should instead reach the main thread in larger batches. The bytes, their order and the way lines are assembled must stay exactly as they are now, and nothing may be dropped when the store fills up.

Right now `ReadThread::execute` polls the stop event and the read handle before every single `read`. Each successful read goes to `store`, which grows the buffer by doubling up to `MaximumStoreSize`. If the buffer is still full, `store` waits on `m_roomMade`. It then appends the bytes and posts `m_dataMessage` whenever no notification is already pending. On the other side, `readBuffer` hands out at most `ReadSize` bytes per call. The main thread's drain loop therefore takes 1,024 bytes under the lock, parses them, and comes back for more. On a busy pipe this means one poll, one lock and possibly one posted message for each 1,024-byte read.

My plan is to keep reading without polling for as long as the pipe has data. The handle probably already reads without blocking, since the loop treats `EAGAIN` as an expected result. I only go back to `poll` once `read` reports `EAGAIN`. After each successful read the main thread is told only if a good amount is waiting. That threshold is a new constant in the header, 16,384 bytes. When the pipe runs dry, the main thread is told if anything at all is waiting. I considered an alternative: keep the per-read post and rely on the `m_notifyPending` check alone. That does hold back duplicates, but the main thread can take each small batch as soon as it lands, so it still wakes about once per read. The threshold plus the "pipe is empty for now" notification keeps latency low when output comes in short bursts and cuts wake-ups when it streams. I am pulling the posting out of `store` into its own helper, which checks the pending flag and the amount waiting under the lock and posts outside it.

This creates a new edge case in `store`. A notification can now be held back, so the store might fill while the main thread has never been told there is anything to take. Both threads would then wait forever. So when the buffer is full and no notification is pending, `store` must post one before it waits. Posting happens with the lock released, so the room check has to run again afterwards; that is why the wait becomes a loop. The thread must also still stop cleanly if it is terminated while waiting. I am moving the `terminated()` check so that it also covers the case where termination happens during the post.

On the reading side, `readBuffer` no longer needs the `ReadSize` cap; it takes the smaller of `size` and what is stored. The reader's drain can then take everything in one call into a buffer of `MaximumStoreSize`. It parses that buffer in place in chunks of at most `PieceSize`, so the pieces come out the same as when they were taken one by one. If a handler throws partway through, the rest of that piece is dropped as before, and the bytes still waiting get their own turn through a re-posted message. The header comments on the class and on `readBuffer` need updating to say that messages are sent once per batch and that takes are no longer capped at 1,024 bytes.

The `EINTR` handling changes slightly. A `read` interrupted by `EINTR` simply loops. A `poll` that fails with `EINTR` is not an error: the loop falls through and tries `read` again, which answers `EAGAIN` if the pipe is still empty. End of file and any other read error still end the thread.

For tests, the most valuable property is that line assembly gives identical reports however the bytes are split into pieces. A randomized comparison against a byte-by-byte reference of the console rules covers that, including long runs without control bytes. It would also help to pin down two more behaviours if a harness allows it: a writer producing more than `MaximumStoreSize` bytes while the main thread is slow loses nothing and does not hang, and a short write followed by silence is still delivered without waiting for the threshold.